The front-end screens the generator writes (win, lose, final scores, planet creation, network start and the ship picture) are all the same blank background with an empty panel, so it is impossible to tell which screen is showing. Each should carry its own heading in large letters, centred inside its panel. Separately, the "HUMAN" label on the custom screen's race button is placed differently from "SAURIAN" and probably looks off-centre; it should sit properly within its 80-pixel button.

Today `writeFrontEndData` loops over six screen names and writes, for each, `background({{60, 60, 520, 140}})` under a shared palette. All six .dat files come out identical, with one panel and nothing in it. To tell them apart I'll pair each name with a heading, draw the background into a `Canvas` of `kW` by `kH`, render the text onto it and write `c.px` instead. A table of name and heading pairs keeps the loop shape and the existing file naming. The .pal and .dat writes are otherwise left alone.

Reading the panel rectangle as x, y, width, height, its horizontal centre is 320 and its vertical centre 130. So I centre with `320 - TextWidth/2` and `130 - 5*scale/2`, taking glyphs as five units tall. The catch is width. "MAKING THE PLANET" is the longest heading and may not fit in a 520-wide panel at a large scale. So I measure with `Canvas::TextWidth` at scale 6 and drop to 4 when the width exceeds 500, leaving a margin inside the panel. I use colour index 5 so the text contrasts with the background. For the race buttons, I move the "HUMAN" x offset from 44 to 22 so it lines up better in its 80-wide button; "SAURIAN" keeps 36.

A test should check several things. The six .dat files differ from each other. Each one keeps its expected size, kW by kH. The heading pixels fall within the panel bounds and are roughly centred, including the long heading at the fallback scale.